The reader tests for Minitab, GAUSS and MATLAB each compare a loaded sheet against a text table of expected cells, and each has its own loop for it. The loops disagree on the details. Only one has a names row. Text "NA" is handled differently. Factors are decoded in only one place, and float comparison is exact in some places and ULP-tolerant in others. I want one shared check in the test support code that every reader test can use. It should also allow a relative tolerance for formats whose numbers are not bit-exact, so new readers get a consistent comparison.

The Minitab test's check_against reads a names row, decodes factors through labels or levels, and compares numbers with plain EXPECT_EQ. GAUSS's check_cells has no names row, does not map "NA" to empty text, knows nothing of factors, and is also exact. The MATLAB test uses EXPECT_DOUBLE_EQ and checks the column type and name inline. Each copy has its own row and column count asserts. I'll write one expect_sheet_cells next to tsv_rows, taking a names_row flag and a rel_tol that defaults to 0.

The order of checks matters. Text columns go first, with "NA" meaning an empty string. Then numeric "NA" means the value is at or below s->missing. Factors come next: the code must be at least 1; labels win if present; otherwise the level value replaces the code; with neither, the code itself is compared. Numbers use EXPECT_NEAR with |y|·rel_tol when a tolerance is given, and EXPECT_DOUBLE_EQ otherwise. That is slightly looser than Minitab's old exact match but fine for generated data. I'll use .at() for labels, levels and row fields so a short expectation row fails cleanly instead of reading out of bounds. Counts are asserted up front against rows.size() minus the names row. The trace will say "row N" counting from 1.

Callers then shrink to one line each. MATLAB keeps only its check of VXS_MATRIX_COL and the name. Because the helper asserts, a count mismatch stops only the helper, so MATLAB's loop over s->cols must not depend on the expected table. The header gets a declaration and a comment explaining the NA, factor and tolerance rules. Existing expectation files should pass unchanged, and that is the test.